When two sessions work on the same table, Post of an edit and Delete act on whatever is stored where the current record used to be. If another session deleted that record and a new record took its slot, or replaced it under the same key, or posted its own edit first, this session silently deletes or overwrites someone else's data. Both should refuse in that case, raising ERecordChanged, write nothing, and show the record now stored under that key (else the next one). Separately, forms need a BeforeScroll handler that can veto leaving the current record, for example while input is still invalid.

Right now DoUpdateRecord takes only the new record and DoDeleteRecord takes nothing but its output. The backend therefore cannot tell whether the stored row is still the one this session read, so it writes to whatever is stored there now. The fix is to hand the backend current_, the record as it was read, as "original". The backend addresses the row by its key and writes only if the stored row still matches; otherwise it raises ERecordChanged. I prefer this to record locking, which would need cross-process lock state. I also prefer it to quietly re-reading inside Post, because that would hide the conflict and lose one user's edit.

When ERecordChanged is raised, Post and Delete catch it and run a private Resync. Resync clears the buffer, returns the dataset to dsBrowse, reads the stored record through a new virtual DoResync and fires a data change but no after-scroll; Post or Delete then rethrows. Resync reuses the same empty-dataset handling as Delete. The base DoResync simply returns current_ and hasRecord_. TTable must override all three virtuals, and its file layer needs Update and Delete that take the original, plus a Resync.

BeforeScroll is asked through MayScroll in First, Last, MoveBy (and so Next and Prior). It is not asked on Open, Delete or FindKey positioning. The handler may write to the dataset, for instance delete the current record, so MoveBy has to re-check hasRecord_ after asking. Tests should use two sessions on one table and cover four cases: a row id reused by a new key, a record replaced under the same key, two concurrent edits, and a record removed during an edit. Each should assert the exception, the file contents as a third reader sees them, the browse state, and the record now shown.